The main window and the command-line start each change the working state directly, so there is no single place that runs changes, announces them to views in a fixed order and reports failures. Startup should go through one owner of that state. The window should reach the workspace only by reading it, so state changes stay consistent and an exception cannot escape into a slot.

Today main builds a Workspace from the embedded resources, sets the installation settings (read from a file beside the executable) and the staff mode on it, and hands it to MainWindow along with the SettingsStore and the system language abbreviation. Every view gets the mutable workspace directly. That is why changes arrive in no set order and why a throw inside an operation can reach a slot. I am putting a Session in front of the Workspace. It owns the workspace, exposes it only as const, runs each operation, emits its change signals once and in order, and reports exceptions through failed(). A plain wrapper object without signals would not fix the ordering, so Session is a QObject.

In this file the change is small. I construct a Session from resources, call setInstallation and setStaffMode on it (both forward to the workspace), and pass it to MainWindow. The include of shell/workspace.h is replaced by shell/session.h. The include of shell/language_packs.h goes, and language/system_language.h comes in, probably because windowsLanguageAbbreviation now lives there, though that needs checking. MainWindow's constructor must accept a Session. The keystroke benchmark has to construct a Session as well and read outdatedProducts through session.workspace(). A test should confirm that startup still completes, that startupFinished fires, and that a failure during startup surfaces through failed().